The `hashFixedWorld` digest has a small `addRect` helper lambda that only two loops use, and at one of those call sites it takes a leaf's depth as its "count" argument. That makes the hashing order harder to read than it needs to be. I want each field fed into the digest written out where it is used, with the hash value unchanged.

Right now `hashFixedWorld` defines `addRect`, which adds a rect's minX, maxX, minY and maxY through `addAll` and then one count. The leaf loop passes `leaf.depth` as that count and then adds `leaf.count` separately. The divided-node loop passes `node.count`. Because the parameter is named `count`, the leaf call reads as if it hashes the count twice, when it actually hashes depth and then count. Inlining the two calls removes that confusion, and this file is probably alongside other test cleanups that drop small helpers. A better-named parameter would also fix the leaf call, but for two uses a helper is not worth keeping.

The key constraint is that the digest must not change. Each loop has to add the same four coordinates in the order minX, maxX, minY, maxY, then the depth (for leaves) or the count (for divided nodes), with the same `std::uint64_t` casts as before. `addId` and `addList` stay as they are. No new test is needed. The existing expected hash for the fixed world already checks that the bytes and their order are unchanged, so it has to pass without updating its recorded value.